Scanning a folder for a group of search patterns does more copying than it needs to. Each matched directory entry is copied into the result list of every pattern that matches it, including the last one. After that, the stored entry is never used again. With large folders and long names, these copies of each name string add up. Every pattern's result should still receive the same entries in the same sorted order. The only difference should be that an entry is copied just for the patterns that genuinely need their own copy.

Right now SearchDirectory reads the folder with readdir and runs every matcher on each name. It keeps an entry if any matcher hits, and records the per-pattern hits in matchedBy. It then sorts the listed entries by their ListingKey. Finally it loops over the patterns and, for each one, walks the sorted order and copies listed[i].entry into found[p] whenever that pattern matched. Every FoundEntry is therefore copied once per matching pattern, including its u16string name. The local listing is destroyed afterwards anyway, so the final copy in particular is wasted.

The fix is to move the entry into the last pattern that receives it and copy it only for the earlier ones. To know which pattern is last, I change the boolean "any" into a count of matching patterns and store it in the entry as patternsLeft. Each push decrements the count, and the push that brings it to zero moves the entry. The inner loop walks the sorted order for each pattern, so each pattern's list stays in key order. The entry's data is intact for every pattern before the last. An entry matched by a single pattern is now moved and never copied, which is probably the common case. An entry matched by no pattern is still skipped before it is stored, so the count is always at least one for stored entries. I could instead find the highest matching index with a separate pass, but counting while matching costs nothing extra.

The caller in ScanFolder moves the names out of found, and it can reserve its files vector from the summed list sizes. A test should use overlapping patterns, so that one name lands in several lists. It should check that every list holds the full name, size and time of each entry, in key order.